When the queue's sending-role lock cannot be taken for some reason other than another process holding it, such as an unwritable folder, the queue has no clear way to carry on. It should still send the messages that only this process knows about, keep each account's messages in order, and report the problem once. A failed save should also be reported differently depending on whether a newly added message went unstored or answered messages were simply not forgotten.

Today takeSendingRole() returns a bool. The path it handles clearly is QLockFile::LockFailedError, which means another process holds the role. In that case it watches the file, starts takeOverTimer and returns false. Any other lock error is left without a clear meaning. I want three outcomes in an enum: Held, HeldElsewhere and Unavailable. Unavailable covers the case where the lock fails for a reason other than its holder, and I keep errno so the cause can be logged. roleFailureReported keeps that report to a single one.

With the role Unavailable, this process must not send the messages the file holds, because another process may send them as well. So each Entry gets an inFile flag, set in merge() for every record taken from the file. nextToSend(onlyOwn) then skips those entries. It also treats a waiting file-held entry like a RetryWaiting one: it blocks later messages of the same account, so order within an account holds. The default call stays as it was, so hasWork() keeps its meaning.

reportSaveFailure() gains an adding argument. An add whose message was not stored is a different failure from a save that failed to forget answered messages. lastError keeps the reason from the last failed write and is cleared after a write that works. I also want flushTimer to release the role once idle.

Tests should pin down two things. A message without a status is sent again only by a later sender, never by the first. Own messages still leave while the role is unavailable, and no file-held message is sent by this process.